Replacing a file beside its target leaves gaps. A backup copy is renamed into place with the permission bits of whatever it replaced, and only afterwards gets the source's mode, so for a moment the name shows the wrong state. A symbolic link standing at a backup's name is followed, though that name should be replaced as a name. A temporary left by a killed process is only cleaned up when the same target is replaced again. The new file should carry its full intended state before it has a name, and leftovers should go away on the next start.

Today `Commit` does one fixed thing before the rename: it stats the target and `fchmod`s the new file to the target's mode, or to a new file's mode under the umask when there is no target. It also handles the owner and user attributes where it may. Callers that want something else must fix it up afterwards. The pending copy shows the cost. `WriteCopy` sets the attribute word and last-write time on the temporary, `Commit` then gives it the old target's bits, and `Replace` runs `chmod` on the already renamed target to restore the source's mode. Between rename and `chmod` the name is visible with the wrong permissions, and a failure there leaves it that way. The package rewrite has a related problem: it opens the package read-write, with `ReadWriteDespiteReadOnly` when `rewriteReadOnly_` is set, even though it only reads the old file and the new one takes its name.

I want `Commit` to take an optional description of the final state. It holds a file record (owner and group, permission bits, attribute store, the three times), whether the owner is required, and a file whose other user attributes to carry. It is all applied through `fd_` while the file has no name. The order matters: owner and group first, because changing them can clear bits set before, then user attributes, then the attribute store and mode, and the times last so nothing touches them after. Without a state, `Commit` keeps today's behaviour, moved into its own helper. A document must keep its owner and group or not be replaced at all; a copy takes them only where the system allows. Passing the state into `Commit`, rather than adding more fix-ups after it, is the only way the name never shows a half-finished file.

A backup is a name, not a document behind links. So the constructor needs a naming choice. With `FileBehindLinks` it resolves links and refuses a file with more than one hard link, as now. With `NameItself` it does neither, and the rename simply replaces whatever stands there, a link included. The copy's `Replace` then shrinks to one `Commit` with its state. The old checks on the file in the way go with that, so the copy no longer refuses a target that is not a regular file or is read-only or hidden. The package rewrite can open its source with `ReadToReplace` and pass its state through.

For leftovers, the flock-based `RemoveAbandoned` goes. Each temporary name is noted in a journal as soon as the file has it, and the entry is closed in the destructor after the unlink. A process killed in that instant leaves a note, so the next start of either program can remove the file. I still need to check that the journal code itself removes only what is still a file it noted.

Tests should cover several cases. A copy over a file with a different mode has the source's mode, times and attributes at the moment it appears. A symlink at a backup's name is replaced, and the file it pointed to is untouched. A document whose owner cannot be kept is not replaced. A read-only package is rewritten without its bit ever being lifted. A noted temporary left by a killed writer is gone after the next start.